Every start writes into the data folder, even when nothing has changed: the run lock is made afresh on start and taken away on close. Once the day's first start has set the folder up, a later start and close should leave every file and the folder itself untouched.

Today the frame holds a QLockFile in m_runLock for as long as the run owns the data folder. QLockFile probably writes its file with the process details on every start and deletes it when released, and a lock left by a killed run has to be judged stale and taken over. Each of these writes to the folder, so its time of change and the lock's own change on every run. Tuning QLockFile's stale time would not help, because it still creates and removes the file. I want the system's own lock on a "Velmora.lock" that stays in the folder. A start only opens it and locks it, so nothing is written once the file exists. A killed run holds nothing any more, because the system drops the lock with the process.

In this header I replace the QLockFile forward declaration with RunLock and change the m_runLock member to match. RunLock is a small non-copyable holder of the descriptor that unlocks when destroyed, and lockDataFolder now returns it. The QLockFile include also goes from the frame's source file. A write-protected folder still gives no lock and the start goes on. The test should start and close once, wait for any daily copy, then record the size and time of change of every entry and of the folder itself. It then starts and closes again and checks that all of it is unchanged and that no error dialog appeared.